A fighter saved in the maker only becomes selectable after the game is restarted. Players want to fly it straight away: it should appear in the fighter selection right after saving, with the same stats a restart would give it. The player should also be told where the file was saved.

Right now, when `WriteFighter()` succeeds, `Save` plays the enter sound and calls `LeaveMaker()`, and nothing else happens. The file is written and added to the fighter list, but the loaded fighters and `Battle().fighter_count` are left as they are, so the new slot only shows up after a restart. The obvious fix would be to rerun `LoadFighters()`, but that is risky. Fighter files read on from shared read buffers, and since start-up the enemy and shot files have overwritten those buffers. Reloading now would give a partial fighter file different values than a restart would. So the jiki loader gets a way to load just the newly listed fighters. It restores the buffers exactly as the last fighter file left them, reads the new entries, and then puts back the shared buffers the game in play uses.

In `Save` I call that loader, then update `Battle().fighter_count` from `FighterCount()`. After leaving the maker, I post a short notice naming `data/jiki/<name>.txt`. I build that path string from `m.name` before leaving. The writer header should take `kFighterListPath` from the loader header. Tests should check three things. First, a partial file added later matches what a restart would load, for example `shot_sr` comes from the ace and not from the enemy's buffers. Second, a second call adds nothing. Third, after a headless save, the title shows two fighters and the notice, and the second fighter can be chosen.